On the privilege page, if someone types a citizen name and applies before the universe answers the lookup for that name, the page saves whatever citizen number it held before. The privilege is then applied for, or the login is redone, with a number that does not match the name on screen. Applying should always use the number that belongs to the name shown. If that name's answer is still outstanding, apply should wait for it. If no number can be found for the shown name, apply should treat the number as none.

Today the page keeps `number` and the last name asked for in `looked_up`. Editing the name calls `universe_get_citizen_number` and returns. Only a later `message_citizen_number` whose name matches `looked_up` updates `number`. `apply()` reads `number` right away. So a name typed and applied at once leaves the old number (or zero) in place. The page has no record of which name the current number belongs to, and no record of whether an answer is still on its way.

I'll add two pieces of state. `resolved` is the name whose number is known. It is set from the profile on load, from a matching number answer, and from the name answer in the other direction. `pending` is true while a lookup we sent has had no answer yet, and it is set only when the request call returns 0. Before anything else, `apply()` settles the number. If the shown text already equals `resolved`, nothing is needed. Otherwise, if no lookup for exactly this text is in flight, it starts one. It then calls `universe_wait(message_citizen_number)` up to four times while still pending, because answers to names typed earlier may arrive first and get ignored by the `m.name != looked_up` check. If the text still is not resolved after that, `number` becomes 0, so a stale number is never saved. I'll use a bounded wait rather than blocking until an answer comes, so a silent server cannot hang apply.

One edge case: the "not found" text (msg 187) is never looked up. If it is shown while unresolved, it gets number 0. The login test needs a matching change. The server should hold back the "Builder" answer until after apply. It should reply, with short sleeps, to each request until it sees `request_login`. The test should also drop the explicit `answer_comes()` before apply, which pins down that apply itself waits and then logs in again.